Saving a large string soup with CBaseSoup::SaveBlock can throw std::bad_alloc out of the function when memory runs short while the block is being built. The function already reports "no block" by returning an empty result when the soup is too large for its 32-bit size fields. A memory shortage should end the same way, with an empty block, so callers never see an exception from saving.

SaveBlock works out the table end, kHeaderSize plus kEntrySize per string, and returns an empty vector if that exceeds the uint32_t maximum. It then builds the vector at that size, fills each offset slot, and appends each string converted to UTF-8 with a zero terminator. After each append it bails out empty if the block passes the 32-bit limit. Every allocation step can throw bad_alloc: the initial sizing, WideToMultiByte growing `converted`, and the inserts and push_backs. An empty vector already means "no block" to callers, so a failed allocation should use that same result rather than escape. I will default-construct the vector and move the sizing and the whole fill loop into a try block that catches std::bad_alloc and returns empty. That is better than trying to predict the final size ahead of time, which still would not cover the conversion buffer.

The header stores after the loop stay outside the try. They only write into memory that already exists. The early return for oversize inside the loop stays as it is. I still need to check that WideToMultiByte reports failure with bad_alloc and not some other exception. Catching anything wider would hide real bugs. A test should check that a normal soup saves with the same bytes as before. Forcing allocation failure needs a hook or a limited allocator, so it probably stays a manual check.